Long UTF-8 input held whole is slow to check and convert. At 1 MiB and over, it is checked as two fixed halves on two threads, so when the second thread starts late the first finishes its half and then just waits. The kana tables are built only once checking is over, adding to the wait. Each converted part is also copied into its output one block at a time. I want checking split so that neither thread sits idle, the table build overlapped with the check, and no per-block copy. The faults named and the output must stay exactly as a check and conversion of the whole input give.

Today checkUtf8 uses one split point, half the input once it reaches kHalvesFrom, moved forward to a character's start. It hands the upper half to std::async and checks the lower half on the calling thread. If the async thread is slow to start, the caller finishes and then blocks in get() for the whole second half, which is close to a serial check. The kana tables are built lazily. StreamConverter's constructor and convertInBlocks each have their own function-local static, so the build happens only after checking, when the first converter is made. Having two guards also means the two paths can each run BuildKanaTables.

I will make checking work-sharing. The input is cut into pieces of about kCheckPiece bytes. Both threads take the next piece index from one std::atomic counter until none are left, and each result goes into a vector indexed by piece. A late second thread then just takes fewer pieces. Smaller fixed pieces on a fixed two-way split would still leave the same idle time, so taking pieces in turn is the real fix. The second thread also gets a `first` callable to run before it starts checking. ConvertInput passes the kana table build as that callable, skipped for Mode::Strip, so the build overlaps the check. For this to be correct whichever thread gets there first, the once-only build has to be one shared function, BuildKanaTablesOnce, with a single static. StreamConverter and convertInBlocks both call it instead of keeping their own statics. When there is a single piece, or std::async throws std::system_error, no second thread runs, so the caller runs `first` itself after checking.

Piece bounds come from checkPieceStart. It clamps i * kCheckPiece to the input size and moves forward over continuation bytes, so no piece starts inside a character. A stray run of continuation bytes across a boundary then lands at the end of the earlier piece, and checkPart has to report it there just as a whole check would. Empty input still gives one piece, because of the max with 1. Merging keeps CheckInput's order of precedence. Any zero byte in any piece wins, checked across all pieces first. After that comes the first UTF-8 fault in piece order, and then CR counts if any piece saw one. Because results are stored by index, which thread checked a piece does not matter.

On the conversion side, every part converted by a StreamConverter currently reserves its output string and feeds a lambda that appends each block. StreamConverter gets a second constructor that takes a std::string& and writes into it directly. For UTF-8 output, the encoder writes straight into that string and does not clear it. For other encodings the block is appended. The sink is then never called with data. ConvertInput uses this constructor and drops its reserve. Those StreamConverter changes are needed alongside.

The lambdas capture locals by reference, so the future must be finished before checkUtf8 returns. get() does that on the normal path. A std::async future also blocks in its destructor if an exception unwinds early, so the captured references stay valid.

A test should feed inputs of a few MiB and compare ConvertInput against CheckInput plus one StreamConverter over the whole input. Cases needed are: sound text, a four-byte character across a MiB boundary, a CR only in the last MiB, a sequence cut short at a boundary, stray continuation bytes across one, faults in two MiB where the first must be named, a late zero byte after an early fault, and a zero byte just before a boundary. For each, the same error text or byte-identical output is expected.